In the working, both on its own page and in the text output, each step's figure is cut to a fixed number of decimals, so 123456.789 shows as "123 456.79". Rates and per-kilometre figures lose digits the reader needs to follow the sum. Each step should show the decimals it actually has, up to six, never fewer than two.

At present the HTML working formats every step with valueText(s.value, 2). The text working uses formatNumber with the result's decimals, or zero when the result is a flag. Either way a figure such as 123456.789, or a small rate, gets rounded, and that hides how the result was reached. Changing the fixed count to some other number would only move the problem. What I want is one formatter that groups digits, always shows at least two decimals, and adds more, up to six, only when the value has them: "1 234.50", "0.17", "2.02996". Both paths call it, so the page and the text agree. The result's own decimals then matter only for the headline value, so the per-section decimals logic in writeTextWorking goes away.

Edge cases are values with trailing zeros beyond two places, which must trim back to two, and values that need more than six places, which round at six. Floating-point noise near the sixth place needs care so 0.17 does not come out as 0.170000. Values with fewer than two decimals, such as 7.00 and 100.00, should still show two. In WorkingPageTest both the built-in page and the drop-in part should now show "123 456.789", while 1 234.50 and 7.00 stay as they are.